The Device configuration page and its binding tables still carry a leading "T" on their type names (the page class, the binding row, the LCD mask group, the display context and display field, the handler aliases, the manufacturer code validator). Neighbouring types such as ConfigurationImage, ValueEncoding and FieldBinding use plain names, so this code reads as if it follows a different convention. I want these types named without the prefix everywhere they are declared, defined or used, including the page's designer form class. Nothing the user sees or the image holds should change.

Today the bindings code defines the page's tables in terms of T-prefixed types. DevConfigBindings returns a span of TDevConfigBinding rows whose handlers are pointers to members of TDevConfigPage, aliased through `using P`. LcdMaskGroups returns TLcdMaskGroup entries, and LcdBoxName, LcdBoxField and LcdBoxEncoding all take one. The display-only text functions, such as BuildTimeText, the PeriodText template, RfCorrectionText, ClockText, ReplacementDateText and the CorrectionText template, take a TDisplayContext and are collected into a TDisplayField array. The header adds the TFieldOf, TPageHandler and TDisplayText aliases, and the page's source has a TManufacturerValidator.

Nothing here is broken. The problem is that the names do not match the rest of the code. ConfigurationImage, ValueEncoding and FieldBinding already do without the prefix, and the free functions are plainly named, so the T stands out in these types only. I want one convention so that a reader does not have to wonder whether the prefix means something, such as a different kind of type or a base class.

This is a pure rename. Every T-prefixed type tied to this page loses the T and nothing else changes. I considered keeping the old names as aliases next to the new ones for a transition period. Everything that uses these types is probably inside this project, though, so aliases would only keep two spellings alive and invite new code to pick the wrong one. A clean rename lets the compiler find every leftover use.

The rename reaches further than this file. The header that declares the binding structs, the handler aliases and the display types has to follow, and so does its forward declaration of the page class. The page header needs its forward declaration of the binding struct, the class itself, and the friend declaration of DevConfigBindings updated; that friend matters because the table takes member-function pointers to private handlers. The page source renames the constructor, the destructor, every member definition, RowOf's return and loop types, and the validator. The constructor builds Ui::DevConfigPage, and that name is generated from the designer form, so the form's top-level class name must change with it, or uic will keep emitting the old name and the build will fail. Any other place that constructs or includes the page, such as the main window, probably needs the new name too, and I still need to search for those.

The edge cases are what must not move. Object names like "cbqp_L_qp_qi" and the LCD prefixes like "LCD_EN_1_" are strings matched at runtime by findChild and RowOf. They are not type names, so they stay untouched. The same goes for the vlt-prefixed encoding enumerators and the Z7_FIELD uses. A blind search-and-replace on a leading T could hit identifiers or strings that are not type names, so I will rename by exact identifier. The moc-generated code follows the class name automatically once the header changes.

For testing, the main check is that the project builds with no remaining references to the old names. Beyond that, a test should pin down that behaviour is identical: DevConfigBindings yields the same number of rows in the same order with the same control names, LcdBoxName still produces the prefix plus the number, and LcdBoxField and LcdBoxEncoding still return the same byte offset and bit encoding for a given group and box index.